A four-knob piece drawn with the full parameter set costs 572 triangles, according to the comment on the light set. Much of that detail cannot be seen at the sizes pieces are actually shown. Our software renderer spends time and memory on every triangle, because it bins each one it draws for the frame. I want the full set trimmed to the detail that still shows, so pieces cost fewer triangles and look the same. The light set should keep its current shape and triangle count. The shipped models must stay closed and well formed.

Today `Params` defaults to two segments for each knob flare and each neck arc, and eight for the head. It also defaults `sideWall` to true. With that flag set, `RimRings` returns four rings: the front face edge, the top and bottom of a straight side wall, and the back face edge. That makes three bands around every outline. `LightParams` already drops to one segment per flare and neck, a four-segment head, and no wall, which gives three rings and two bands. Its comment counts 236 triangles for a four-knob piece against 572 for the full set.

Most of that gap comes from detail the full set doesn't need either. The flare (radius `fillet` 2.4) and the neck are short arcs of small radius. One chord each stays about 0.7 and 0.2 units off the arc, which is under a pixel even at 25 pieces across. The rim's smooth normals round the corners off anyway. The side wall is seen edge on from the front, and a turning piece's side reads the same without it. The head is the one place where segments are visible, so eight stays there; under eight, the chords can drift more than 0.7 % of its radius off the circle.

One option is to set the full defaults to one segment per flare and neck and `sideWall` to false, and keep the flag. I'd rather remove the flag. Once neither set uses the wall, the flag is a branch nobody takes. `RimRings` can then return the three rings unconditionally: front edge at 50 degrees, the outline half-way down at level, and back edge at -50. `LightParams` shrinks to overriding only `headSegments`. The file's header comment and the `RimRings` comment need to describe the bevel going straight to the outline half-way down, and then the chamfer. The light-set comment should compare 236 with the new full-set figure of 332. The `Params` comment should give the reason behind single chords: each triangle costs the renderer time and memory.

Some things should not move. `headSegments` stays even, and coordinates stay on the 1/1024 `grid`, so a knob moved by one cell still lands exactly on its hole's points. Fewer segments changes which points exist, but the profile should stay mirror-symmetric, because the flare and neck on each side get the same single chord. The rim rings keep the same radial offsets at the faces, so the face inset and the seams look unchanged. I need to check the rest of the project for any other reader of `sideWall`, and probably for code that assumes four rim rings or three bands. Nothing in this file relies on it.

The shipped-shapes test now expects the light model of shape 62 to have fewer than half the full model's triangles. With 236 against 332 that no longer holds, and it shouldn't, since the two sets now differ only in the head. The check should become "strictly fewer". The test still has to confirm that every model loads, is closed and is well formed. That is the real guard that dropping the wall rings didn't leave an open seam between the rim bands.

The full set also sits further inside the `maxTriangles` budget of 1000 per shape. It might be worth pinning a tighter expectation later, but the count relation and closedness are what this needs.